SFV output today comes from rewriting the tabular result text after it is written. That text is parsed back line by line, and the last line is held back to see whether a name goes on past a line break. The results should be produced in SFV directly when it is asked for, in both sorted and unsorted runs, with the header at the top of the output.

In unsorted runs, the directory walk currently builds each line with FormatResultLine from the settings' style and writes it to the sink. In sorted runs, ResultTree::Print writes tabular or read-error lines. SFV works by wrapping the sink in SfvSink, which re-reads those tabular lines through a ListingReader and turns them into "PATH CRC". That means parsing our own output and guessing where names end. The walk already holds the path, size, CRC and readability, so it is cleaner to hand it a format object and let that object append the line itself. SfvFormat becomes that format.

In DirectoryWalk I am adding WriteIn to store a const ResultFormat pointer, null by default, and it must be set before the walk starts. Report uses the format when one is set. If the format appends nothing, for example for a file SFV cannot hold, Report writes nothing and returns true without marking a write failure. RunEnvironment gets the format, RunProcessing writes its header first, and ResultTree::Print takes it too. Tests should check that an unreadable or line-broken name is skipped without failing the run, that sorted and unsorted runs give the same lines, and that a failed header write stops the run.